Rebuilding the standings-per-round list steals keyboard focus to the scroll bar every time, and it does not reset the scroll position when a different round is chosen. The focus should stay where the user left it, a newly chosen round should start at its top, and the HTML preview should open the same way the other preview buttons do.

Right now StandPerRondeOpbouwen calls VScroll1->setFocus() after Lijstvenster::PasAan, just before enabling cmdOpslaan. That pulls focus off whatever the user was on, such as the round combo box or a button. Keyboard use gets awkward because focus jumps after each rebuild. It also does nothing about the scroll value, so switching rounds can leave the list part-way down. I'll drop the setFocus call and keep a member, getekendeRonde_, holding the round last drawn. The scroll bar goes back to 0 only when the round differs. A redraw of the same round, for example after a resize or a save, keeps its position. The member has to be declared in the header, and its initial value there needs a check so the first build resets. frmStandenlijst gets the same treatment.

cmdMaakHTML_Click currently calls Mod1::BestandOpenen directly and ignores its result. frmUploadBaanschema used to check that result (<= 32) and warn, and it now goes through the shared VoorbeeldOpenen from core/Voorbeeld.h. I'll call that here too, so the preview is opened and failure is probably reported the same way in both places. Tests should confirm that rebuilding the same round keeps the scroll value, that a new round resets it to 0, and that focus is left unchanged.